When zones are read, each stored zone text gets a line break after every "BEGINSHAPE" and every "ENDSHAPE". Today that step slows down badly on zone text packed with markers: a normal zone has two, but a crafted section can carry a huge number, and the time grows far faster than the text does. I want this step to take time roughly proportional to the text's length. The stored text must stay byte-for-byte what it is today, including how markers that overlap the one before them get split.

Right now ReadZones calls ReplaceAll twice on each stored zone text: first "BEGINSHAPE" becomes "BEGINSHAPE\r\n", then "ENDSHAPE" becomes "ENDSHAPE\r\n". ReplaceAll finds one occurrence, calls std::string::replace, and searches again from just past the inserted text. Each replace shifts the whole tail of the string, so a text with many markers costs about markers times length. With a few markers nobody notices. With text built to be nothing but markers, it becomes quadratic.

I want one scan that records where each line break goes, then one pass that moves every byte once. I'll walk the text: if it starts with kBegin or kEnd at i, record the position just past the marker and jump there; otherwise advance one. Then I grow the string by two bytes per marker and go backwards from the end. Each segment after a line break is memmoved to its final place and "\r\n" is written before it. Working backwards means no segment is overwritten before it moves. Positions go into a small fixed array first, since a real zone has only two, and spill into a vector only past its size. That keeps the common case free of heap allocation. A regex or a stream-built copy would also be linear, but copying is more machinery and more allocation than this needs.

The part I have to get right is matching the old two-pass result exactly. The two markers can overlap in only one way: the final 'E' of a marker is also the first letter of "ENDSHAPE". In the old code the inserted "\r\n" splits such an "ENDSHAPE", so "BEGINSHAPENDSHAPE" and "ENDSHAPENDSHAPE" each get just one break. Skipping past a matched marker before looking again does the same thing. Neither marker can be found inside the other, and "\r\n" cannot form part of one, so the order of the old passes is the only thing that mattered. Text with no markers returns unchanged.

The tests should pin down the overlap cases "BEGINSHAPENDSHAPE" and "ENDSHAPENDSHAPE", and a run of four adjacent markers. Each body is repeated several times with filler between, so the backward moves cover segments of different lengths. With the four-marker body there are more positions than the fixed array holds, so the spill into the vector is exercised too.